The accessibility walk over every sheet page checks that controls have names and that tables have headers. It never checks where Tab goes. A page whose focus order jumps back up the screen passes unnoticed, even though keyboard and screen-reader users then move through it out of reading order. The walk should also flag any page where pressing Tab lands on a control that sits wholly above the previous one. The existing accessibility test should fail and list each such page and control, so that a layout change cannot quietly scramble the tab order.

Today walkAllSheets activates each page of each sheet, runs auditWindow on it and can press the page's buttons. The findings it collects are unnamed controls, headerless tables, duplicate access keys and cut texts. Nothing in it looks at the focus chain. A tab-order regression is a layout-level mistake, so a per-page check during the same walk is the natural place to catch it.

I'll follow nextInFocusChain starting from the page and stop when the chain comes back to it. I keep only widgets that descend from the page, are visible and enabled, and accept Tab focus. That way hidden or disabled controls and widgets outside the page can't produce false reports. I map each widget's rectangle into page coordinates and compare it with the previous kept one. I only flag the case where the new widget's bottom lies above the previous widget's top. That is deliberately loose. Side-by-side controls and columns that overlap vertically still pass, so a two-column form that Tabs across a row and then down is not flagged. Each finding records the page name and the widget's class name, which is enough to find it.

Findings need a new tabOrder list in AuditFindings. Its add and total functions must include it, or merged results would drop the list or miscount. The main walk test then expects the list to be empty and describes any entries it holds. I run the check right after auditWindow and before any buttons are pressed, so the page is still in its freshly shown state.